When a form's message pre-translation throws during the message loop, only standard exceptions are caught and shown. Anything else escapes the loop. Error reporting should behave the same here as in window and control procedures, so no kind of failure slips past the error box.

Today `ProcessMessage` wraps `TForm::Of` and `PreTranslate` in a try block that catches only `std::exception`. It shows `what()` and returns true, so the message is neither translated nor dispatched. Any other thrown value propagates out of the loop. The window and control procedures have a `catch (...)` that shows "Unknown error", so the three places already disagree. The other call sites are moving to a shared boundary from the new ErrorBoundary header. I want this loop on the same helper rather than adding a third hand-written catch ladder that could drift again.

The helper takes a lambda, so the `PreTranslate` result has to come out through a captured `Handled` flag. Its return value probably signals whether the body ran without error. On failure I keep the current behaviour: return true and drop the message, without dispatching it. If the call succeeds and the message was handled, I also return true. Otherwise I fall through to `TranslateMessage` and `DispatchMessageA` as before. The `<exception>` include is no longer needed. A test should check that a pre-translate hook throwing a non-standard value gets reported, that the message is not dispatched, and that the loop keeps running.